Scattering the dice carries a special case for panels too small to hold all twelve cells inside the margins, plus a header promise that such panels spread the dice as far apart as they can. The window never gives a panel that small, so this branch is dead weight that readers must still reason about. I want the scattering to always use the margined area, with dice still kept inside the panel, and the header to describe only that.

Today scatterDie starts from the area inside kLeft, kTop, kRight and kBottom. If that area is narrower than widestRow() dice or lower than kRows dice, it falls back to the whole panel. It then picks the die's cell from kCells, jitters a spot inside it, and clamps the result so the die stays within the panel. The fallback exists only for panels smaller than the window ever produces, so I am dropping it along with widestRow(), which has no other purpose. The margined origin and the width and height become plain constants, computed once. I should still check that the window's minimum size really does hold every cell inside the margins. I also considered keeping the fallback "just in case". But the final clamp already keeps any die inside the panel, and the header's promise about tiny panels is being removed, so the extra branch buys nothing.

For edge cases: if a smaller panel did occur, width or height could be tiny or even negative. jitter still calls randomBelow with at least 1, because of its std::max(1, …). The std::max(0, std::min(…, panel - dieSize)) clamp still holds each die inside the panel, though dice could then overlap. The inline comment should say exactly that. The header comment in the other file loses its sentence about small panels. A test should pin down that, at the smallest window panel, all twelve dice stay inside and none overlap.